Two comments in the main window's source still refer to widgets by legacy form names, "Combo1" and "LabCal", which no longer mean anything to a reader of this code. They should describe what those widgets are, the year box and the calendar's name, so the comments make sense on their own.

The comment above ModeleAnnees says it supplies the years of "Combo1", from "0" to "4000", with each text built only when the list asks for it. In construit_lieu, the comment on the town label ville_ says it is as wide as "LabCal" below it. Both names are probably designer-era widget names. Nothing else in these lines explains them, so a reader has to search the project to learn that one is the year selector and the other the label showing the calendar in force.

I will rewrite the comments to say what the widgets do: "the year box" and "the calendar's name below it". I will keep everything else about them, including the 0–4000 range, the lazy text, and the "…" ellipsis with its tooltip. No code changes, so there is nothing to test. It is still worth searching other comments in the project for the same old names.